A Kubernetes port-forward cannot be used where the rest of the code expects a byte stream. It has its own interface with asio buffers, a shutdown_write that only stops writing, and a separate finish() to collect the error channel's text. Forwards that relay between two streams, and an SSH session that would run over a port-forward, need one common shape: read, write, end our side, close. Today the pod also waits for more data forever after we stop writing. The port-forward should behave like any other stream, and ending our side should actually end it.

Right now PortForward is a standalone class. read_some takes a mutable_buffer and write takes a const_buffer. shutdown_write is a plain void call that only refuses later writes. To get the error channel's text, a caller has to call finish(), which drains what is left and returns the outcome, and it must not be called while a read is in flight. The WebSocket runs on a strand of its own and is driven through co_spawn and cancellation signals. v4.channel.k8s.io cannot carry a half-close, so "stop writing" leaves the pod waiting. For a relay this is wrong: after one side ends, the other direction never ends either.

I'll make PortForward a final implementation of core::ByteStream. read_some takes a span of bytes and write takes a ByteView. When the stream ends, read_some returns 0, or the error channel's text (or the WebSocket's failure) as its error. That puts finish()'s job into reading and matches the ByteStream contract, where a far end that fails as it ends gives that failure. shutdown_write becomes awaitable. It runs the closing handshake through a new Socket::end() (async_close with a normal code) once pending writes have gone, which is what v4 clients do. After that, reads give the end and writes fail. close() ends both directions, and an operation in flight ends with it. I'm also dropping the private strand. The stream completes on the strand of the coroutine that opened it, so a forward and its WebSocket share one thread. A caller on another executor is served through a shared run_on_strand helper, which moves out of ssh into core. While I'm here, a 64 KiB write buffer keeps 16 KiB TLS records from being split in four.

Edge cases to handle: a read in flight when shutdown_write runs, error text longer than the 4096-byte cap, writes after shutdown, and close() during a pending read. Tests should pin down that shutdown_write closes the WebSocket after earlier writes are delivered, that reads then return 0 or the error text, that later writes fail, and that calls from a foreign executor still work. Any callers of finish() probably need a look.